The tiny static character helpers of GxGenericString, Isprint and CharIsOneOf, exist only in the source file, so they are available only through the explicit char instantiation. They should be defined with the class itself, so every user and instantiation gets them inline, with unchanged behaviour.

Today Isprint and CharIsOneOf are declared in the class and defined out of line in the source file, just above the line "template class GxGenericString<char>;". Any other element type would get no definition and fail at link time. Even for char, these one-line checks cannot be inlined at call sites in other translation units. I am moving both bodies into the class declaration and deleting the out-of-line versions, so nothing is defined twice. Keeping them out of line and adding more explicit instantiations would only cover the types I list ahead of time.

Behaviour has to stay exactly the same. Isprint still casts to unsigned char and returns GXTRUE for 0x20 and above, so 0x7F and 0x80–0xFF count as printable, as the comment says. CharIsOneOf must still return GXFALSE for a NUL c, even though NUL ends the set. I am restructuring it into a single guarded loop, which is equivalent. A test should pin down Isprint at 0x1F, 0x20, 0x7F and 0xFF, and CharIsOneOf for a member, a non-member, NUL and an empty set.